When gaugehost writes to a pipe whose reader has already gone, it should end quietly, as a Unix tool does: exit status 141 and nothing on standard error. Today the mutation campaign counts any status above 2 as a fault, so it would flag this correct behaviour and fail the campaign. The campaign should accept 141 with empty standard error only in the broken-pipe case. Everything else should stay a fault, and the header should describe the rule.

In `finish`, a run that exits normally is judged on `WEXITSTATUS`. Any code above 2 becomes a fault reading "exit status" plus the key. Codes 1 and 2 must leave exactly one newline-terminated line on standard error. gaugehost is moving to a quiet ending when its reader leaves: the places that failed on a bad stream used to throw `BadInput("cannot write standard output")` and now call `standard_output_failed()`. The top-level handlers catch `ReaderGone` and return `EXIT_READER_GONE` without writing to `err`. Under the current rules the campaign would fault every broken-pipe run.

I don't want to raise the ceiling on codes or allow 141 everywhere. That would hide a real problem, such as 141 after a closed or full standard output, or 141 with a message. So the exception needs all three facts: `r.stdout_to` is "a broken pipe", the code is 141 and `err` is empty. A 141 with any text on standard error, or 141 in any other output mode, still falls through to the "code > 2" fault. I'm assuming `EXIT_READER_GONE` is 141; that needs a check. With --compare, both builds should agree on 141, and the existing status and stderr comparison should catch any drift. The header comment needs to name 141 as a permitted quiet status.

Tests should pin down four outcomes:
- A broken-pipe run exiting 141 with empty stderr passes.
- The same run with a stderr line is a fault.
- 141 under closed or full standard output is a fault.
- Statuses 1 and 2 still need exactly one line.